The file functions in the platform layer need to report failures honestly and consistently. Today, opening a folder as though it were a file is reported as a missing file, so a run claims that something is gone when it is plainly there. Every failure should name what was attempted and the path, followed by the system's own reason. Path handling should be pinned down: parent folders, full paths of files that do not exist yet, nested folder creation, and empty or large files. The platform interface should also stop handing out std::filesystem conversions.

The test file currently defines its own FailureMessage. It runs an action, catches std::runtime_error and returns what(), or returns "(no failure)". The tests also convert paths with ToPath and FromPath, which come from the platform Files header. Those two conversions are leaving that header. Files is moving to the system's own calls, and the interface should expose only UTF-8 strings. Because the tests still need to compare against std::filesystem, they will take a conversion from a shared test support header under testing::ToFsPath and testing::FromFsPath. The failure helper moves to a shared test support header of its own too. The Win32Host and PosixHost tests need the same switch to the testing namespace.

The main defect is that ReadWholeFile on a folder comes back as a missing-file failure. I expect the cause is that the read path turns any failure to open into a generic not-found report instead of carrying the system's reason. The header is being changed to promise messages that name the path and carry the system's own message, so the tests must hold the code to that.

I don't want to hard-code any system text in the tests. Windows and POSIX word their errors differently, and the wording can also depend on locale. Instead I will check the fixed Norwegian prefix our code writes, which is the action followed by the path and ": ". A small SystemPart helper will strip that prefix and report a test failure if the prefix is missing. The folder test then needs only three checks: the system's part for a missing file is non-empty, the part for a folder read is non-empty, and the two differ. That rules out the old behaviour on every platform without guessing the exact wording.

A second test checks the prefix for each operation that fails. WriteWholeFile and WriteWholeTextFile into a missing folder should start with "Kan ikke skrive filen", CreateDirectories through a plain file with "Kan ikke opprette mappen", and RemoveFile on a missing file with "Kan ikke slette filen". A write that fails must not create the missing folder along the way, and the same test will check for that.

With its own calls, the new code takes on several behaviours that std::filesystem used to provide, so I want tests for each:
- An empty file must read back empty. A file of 3 MiB plus 7 bytes must read back whole, because it is larger than any first buffer guess and not a multiple of one.
- CreateDirectories must build every missing level, accept a trailing "/", treat an existing folder as no failure, and leave existing contents alone.
- Creating a folder at a plain file, or below one, must throw and leave the file's contents unchanged.
- RemoveFile on a missing file must throw.
- FullPath must resolve "." and ".." from the text alone. A relative path should start at the current folder, and a planned path such as "ny/../rapport.html" should resolve without "ny" ever being created.

ParentFolder is now pure text handling, so a table of cases suits it best:
- "a/b/skjerm.bin" gives "a/b".
- "a/b/" gives "a/b".
- "a//b" gives "a", so repeated separators collapse.
- "/a" gives "/".
- "/" gives "/", so the root is its own parent.
- A bare name gives "".
- An empty path gives "".

These match the header's new comment. I will put them under a separate PathText suite that needs no temporary folder.